The report screen is too rigid to stand in for the older report forms. Its tool bar is always 打印, 导出 and 退出, with 报表设计 added when the report has a layout pair. A report cannot drop buttons it lacks, and it cannot offer drill-downs that open another report for the selected row with that row's values fixed as filters. It also cannot show a master/detail view where a second grid follows the selected row. Reports that need these have to keep their own screens. The one screen should cover them through the report's definition.

Today ReportScreen always adds the print and export actions, and adds 报表设计 when the pair's typeId is non-zero. The constructor builds a single DataGrid and QueryModel inline. It copies captions, formats and hidden columns from the definition's columns, and hides GoodsName when m_hideGoodsName is set. There is no notion of a selected row's values, of opening another report from one, or of a second grid. The private goodsNameHidden accessor only wraps m_hideGoodsName.

I will have the tool bar follow the definition. The hasPrint, hasExport and hasDesign flags decide the fixed buttons, with design still requiring a layout pair. Each entry in drills gets an action after export and before 退出. Since a detail grid needs the same caption, format, hidden and footer setup as the main one, I am pulling grid construction into buildGrid. It takes the columns, the footer sums, the caption field and a layout suffix, so the inline code is not copied twice. m_model then comes from m_grid->model(). The new public selectedRow returns the row's values by the declared fields. drillDown(index) uses it to open the target report modally, and setFixedValues shows the drilled values and fixes their filters. reloadDetail refreshes m_detail, which stays null unless a detail grid is declared and sits below a splitter.

The edge cases are no selection and no detail grid. In that case drillDown does nothing, selectedRow is empty, and reloadDetail empties the detail grid when there is one. Tests should check that the tool bar action names match the definition's flags and drills. They should check that a drill opens a report whose fixed filters carry the row's fields plus the carried searched values, and that the detail grid follows the selection.